The randomized test that checks `CourseAllSet` against the literal model only uses short ASCII texts, and every cell it touches falls in days 0–4, parts 0–3 and periods 1–4. The set now keys class, teacher, subject and room texts by rank, and it counts only a fixed block of cells. That test therefore never has a new text that sorts before texts already held. It also never asks about a cell the set must search instead of count. I want the same full comparison of orders, finders and counts run over both situations, so the reworked set cannot silently disagree with the model there.

Today the single model test does everything itself. It builds 301 random lessons from a fixed seed, inserts them into a `CourseAllSet` and a `ModelSet`, removes a third, moves a third, and calls `ExpectSameOrders`. It then walks fixed arrays of classes, teachers, subjects and rooms and a grid of cells for days 0–4, parts 0–3 and periods 1–4, comparing every finder, count and `Locate*` result. The day loop of the per-day queries is hard-coded to `day <= 4`. Everything the set is asked about is hard-wired into that one test body.

The set underneath is changing. The texts become interned integer keys with a rank in ordinal order, and the orders compare ranks. A new text shifts the ranks above it. The per-cell counts cover only days 0 to 7, parts 0 to 3 and periods 0 to 9; other cells fall back to searching the orders. The current inputs miss both new paths. The class texts are things like "00101" and "00102", which tend to reach the set in no particularly hostile order. Not one queried cell lies outside the counted block. A wrong rank update or a broken search fallback would pass.

I don't want to copy a hundred lines of comparisons into a second test. Instead I'll lift the body into a helper that takes the lessons and a small struct holding the query texts, the cells and the last day to loop over. The existing test becomes a thin caller. It keeps its seed, its arrays and its cell grid exactly as they are, with `lastDay` left at 4, so its coverage doesn't shift. Turning `lastDay` into a field is necessary because the per-day queries must reach day 12 in the new case. The other option, always looping to some large day, would add empty work to the old test for nothing.

The new test builds its lessons by hand rather than through `RandomLessons`, because I need control over which texts and cells appear. The text lists are deliberately unsorted: Chinese strings, an uppercase and a lowercase Latin letter, and the empty string, listed so later picks often rank below earlier ones. Each list ends with "无", and the picks (`pick(5)` for classes and teachers, `pick(4)` for subjects, `pick(3)` for rooms) never reach that last entry. So every field has at least one queried text that no lesson holds, which exercises the not-found path of the key lookup. The cells mix counted ones like (1,2,1), (7,9,3) and (0,9,0) with uncounted ones. Those are day 8 and above, and part 4 and above, as in (2,1,4), (3,2,7) and (12,9,9).

Ids need care. `Locate` depends on them, and ties keep insertion order, so they should be distinct but not increasing with insertion. Using `10000 + i * 10 % 211`, right-justified to five digits, gives distinct values because 211 is prime and coprime to 10, and it scatters them. Types and `ds` are drawn from small ranges like the original generator probably does.

What the new test must pin down: after insertions, removals and moves, all four keyed orders match the model when ranks shift mid-stream. The presence and count queries also give the same answers on uncounted cells as on counted ones, and absent texts yield empty results rather than a stray key.